The MSN page only re-checks which controls are enabled when it is shown. When monitoring is switched while the page is already visible, its fields stay enabled or disabled wrongly until the user leaves the page and comes back. The page should follow the monitoring settings at once.

Right now MsnPage overrides showEvent just to call applyGates. The comment there says the monitoring switches live on the program-parameter page. That only works if the user has to leave the MSN page to change those switches. applyGates reads m_core.settings(), for example loadCapi() and watchAll(), and uses them to enable m_watched. So any path that changes monitoring without hiding and reshowing the page leaves the gates stale. The page already gets the core in its constructor, and AppCore has a monitoringChanged signal. Connecting that signal to applyGates in the constructor makes the page react when the state actually changes, not when it happens to become visible.

With that connection in place, the showEvent override has no purpose. I'll remove it along with its declaration in the header. hideEvent stays as it is. The constructor still calls refresh(), which probably applies the initial gates, but I should confirm that, because nothing else runs applyGates on first show anymore. A test should switch monitoring while the page stays visible and check that m_watched's enabled state follows loadCapi and watchAll right away.